Traces and markers each carry their own copy of the code that draws a point symbol (ellipse, rectangle, triangle or cross). The copies can drift apart, so a marker may end up looking different from a trace point. Both should draw through one shared definition, with identical results to today.

Today both TlaTraccia::Draw and TlaMarker::Draw hold the same switch over symbol values 1 to 4. Each draws a 5-pixel ellipse or rectangle at p.x-2..p.x+3, a triangle from laShapeTable entries 9 to 11 via AddPoints, or a cross of two lines. Both also send value 4 through the default branch. The marker sets the canvas pen and brush from LinePen and LineBrush before drawing. I am lifting this into a static helper on TlaGraphElement, the common base, which already owns the pens and brushes. It takes the canvas, a point and the symbol, and uses whatever pen and brush the caller set, so the marker's assignments stay where they are.

In the helper, 4 becomes an explicit case and any other value draws nothing. This makes the helper total without changing behaviour, because both callers still check for 1 to 4 first. I add <cstdint> for std::uint8_t. Dotted and dotted_ are passed in unchanged. Their declared types still need a look to confirm the conversion is harmless.

A test should check that each symbol value produces the same canvas calls at the same coordinates for both a trace and a marker, and that 0 or 5 draws nothing.